Cancelling the last sale on the SAT device can still lose track of what the device did. If the program stops, or the window closes, while the cancellation is under way, nothing on disk shows that a cancellation was sent. The next attempt then sends it again, and the device refuses a second cancellation of the same CF-e. Cancelling should give the same guarantee as issuing: the device is asked about any earlier attempt before anything is sent again, and a cancellation the device carried out is always recorded.

Today `cancelOnSat` gets the device's answer from `cancellationReply`. That function first reads a session kept by an earlier attempt. If the device still does not answer about it, it throws `kSatCancelUnanswered`. Otherwise it forgets the session and uses the earlier reply when there is one. Next it checks `dispositivoConectado` and calls `CancelarUltimaVenda`. Only when that reply is empty does it look up the current session, and only when that look-up also goes unanswered does it write the session to disk with `KeptSatSession::keep`. The caller then requires an `xml` key in the reply, stores it in `cancel_xml` and keeps it through `KeptCancellation::keep`.

The weak point is the order of these steps. The session is written down only after a lost reply, so a crash or a closed window during the library call leaves no trace, and the next attempt cancels blindly. The result of `keep` is also ignored, so a session that could not be written goes unnoticed. An earlier reply is accepted whether or not it actually tells what happened. There is no wait shown while the library holds the UI thread, and the look-up runs even when the device has gone away.

Issuing now goes through `SatCall`. It checks for a connected device first, then asks about any kept session. It writes the new session down before sending, and sends nothing if that write fails. It asks about the outcome under that session unless the device is gone, and it leaves forgetting the session to the caller once the outcome is recorded. I could patch `cancellationReply` to keep the session earlier, but that would copy the same state machine a second time. Instead I replace it with a `cancelledOnSat(sat, sale, cancelXml)` helper that builds a `SatCall` for the cancellation and returns the cancellation document. `cancelOnSat` then only sets `reason_for_cancel`, `canceled_at` and `cancel_xml` from that string.

Inside the helper, `tells` has to accept either a reply carrying a cancellation document that can be read or a real refusal. A reply without a usable document must not count, because the device may still have cancelled. `send` wraps `CancelarUltimaVenda` with the access key and the cancellation XML. Each outcome kind then gets its own handling. `NotConnected` keeps the existing `kSatNotConnected` text. `NotKept` reports its message and makes clear nothing was sent. `NoSession` reports the code and message. `Unanswered` needs a message saying the CF-e may have been cancelled and that the user should try again to query the device. A refusal should show the reply's code and message. For `Told` with a document, the order matters: the document is kept through `KeptCancellation` first, and the session is forgotten only after that. A crash between the two then still leaves something to recover from.

Because the helper now keeps the document, the `KeptCancellation::keep` call leaves `cancelOnSat`. This file no longer uses `kept_sat_session.h` directly, and `kSatCancelUnanswered` moves into or is replaced by the helper's wording. The helper also needs wait texts for sending and for the look-up. The outer catch still wraps every failure with `kSatCancelFailed`.

Tests should cover five cases. A kept session the device answers with a cancellation is taken without a second send. An unanswered kept session sends nothing. A session that cannot be written sends nothing. A lost reply followed by a look-up that finds the cancellation records it and clears the session. A `NoSession` look-up clears the session and reports the code.